The results window lists each file with its size before and after, but gives no per-file outcome and no overall account of the run. Users want a result for each row and a one-line summary under the list of how many files were reduced. That way they can see at a glance whether the run went well.

The anchoring function in this file pins each results-window child to the window. The list grows, the naming and destination frames sit across the window below it, and the output-folder frame sits across the window. The list is gaining a "Result" column, and a new summary label is going into the strip between the list's bottom edge and the naming frame. So the label needs an anchor here too. If it has none, the list grows on resize but the label stays at its designed spot and ends up covered or stranded. I give it kAcrossBelow, as the naming and destination frames under it have, so it stretches with the window and follows the list's bottom edge. It has to be anchored after the list, in the order the others use, and the file needs the QLabel include because the struct now holds a QLabel*.

A resize test should pin down the label's geometry after the window grows. It should sit just below the list and span its width. The list's own shorter height and narrower first column are checked alongside.